When the disk image tool attaches an image, the file that ends up attached is not always the one it checked. The path is resolved and inspected, and the loop device is then set up from the name again. Whoever owns the image's folder can put a link to another file in its place in between. Attach should use exactly the file it examined, whatever later happens to the name. A path that is not a regular file, such as a FIFO, should be refused with a clear error, and without being opened, because opening it can block forever.

Today `attach` calls `realpath` on the image, calls `stat` on the result, and rejects anything that fails `S_ISREG`. After those checks the image is referred to only by name. losetup opens that name itself later, so any change to the directory entry between the check and losetup's read decides what gets attached. The check and the use are two separate lookups of a path, and nothing ties them together.

I want the check and the use to refer to the same open file. My plan is to look at the path first without opening it, so a device or a FIFO never has its open side effects and never blocks. I then open it, confirm that the open file is a regular file, and probably compare it against what the first look reported. losetup then gets a reference to that descriptor rather than the original name. A small RAII `FileHandle` keeps the descriptor closed on every return path. That means `<fcntl.h>` is needed and `<climits>` is no longer used. I also want one `refuse` helper for the repeated "tessaline-diskimage: attach failed - <image>: <why>" message, so each rejection reads the same. Resolving harder with `realpath` would not help, because it only moves the moment of the race.

The test has to prove that the attached content is what was checked. It uses a fake losetup placed first on `PATH`. Before reading its third argument, the fake renames the image and puts a symlink to a decoy file in its place. The fake then copies whatever it reads into an "attached" file. The test passes only if that file says "checked image", so I need to confirm that the third argument is really the one the tool passes as the backing file. A fake `mount` that exits 0 lets the run finish, and the test then checks the plist's mount point under the mounts folder. The test needs `TempDir` and `ScopedEnv` from `TestEnvironment.h`, along with `<cstdlib>` and `<sstream>`.

The edge case is a FIFO with no writer. Opening it would hang the test, so the test creates one with `mkfifo` and expects exit status 1 with "not a disk image file" in the error. A hang there would show at once that the tool opened the path before checking it.